The tour report skips the cable-selection window. Every other main window is written into it, but the tour never shows which conductors the demo variant's circuits get. The report should include that window, filled with the demo's cable choice.

writeReportTour walks the main form's windows in a fixed order. Each window is prepared or loaded, then passed to tour.write under its class name. The last entries are the consumer-schedule dialogs, which go last because they add consumers to the demo's current schedules. The main form now has a lazily created cableForm() returning a TKabelFrm, and the demo builders pick cables right after the battery. So the window has real data to show. It just isn't in the tour yet.

I'll call cableForm().load() and write it as "TKabelFrm" right after the scheme form and before the schedule dialogs. Putting it there keeps it ahead of anything that changes the consumers. I'm calling load() rather than run() so no modal loop starts. The screenshot tool does the same. I also need the kabel_form.h include. A test should check that the report contains a TKabelFrm entry holding the demo variant's circuits, and that this entry comes before the schedule dialogs.